The combination chooser shows hours and scores with a decimal point: "1.5", "Lunes(2.5)", "12.2". Spanish schools read numbers with a decimal comma, and other screens and reports already write "6,5". This window should show "1,5", "Lunes(2,5)" and "12,2" too.

In this file, Number runs SafeFormat and passes the result to FromAnsi, so every figure it formats keeps the C locale's decimal point. That includes the score and the labHuecospm label. The session list report already converts these with a private ReadableHours helper, which turns a point into a comma only when it sits between two digits. I'll move that rule into core/model/Hours as WithDecimalComma, next to ReadableHourText, and reuse it here and in the report rather than copying it again. I won't use a Qt locale, because the table text and the report must agree. I'll also stay away from ReadableHourText, which takes half-hours and not a formatted figure. Because only digit-point-digit changes, a stray "." or "(." in a code stays as typed.

The rows "Lunes(2.5)" and the hours column probably come through other paths, possibly CombinationRows, and those still need a look. Tests should pin "1,5" in rows[2][5], "Lunes(2,5)", "0,00" for labHuecospm, and the score "12,2".